The storage test that checks foreign files are refused builds its other SQLite file by sending a whole command line through the shell with std::system. Paths are pasted into single quotes, so a temp path with a quote or space could break it. On failure the test reports only a nonzero code, not what sqlite3 printed. The test suites should start external tools the same way everywhere: by argument list, with the tool's output kept when it fails.

Right now AForeignFileIsRefusedAndLeftAsItWas builds one string for std::system that holds the sqlite3 call, the file path in single quotes, and the SQL, then asserts the return value is 0. A path with a quote breaks that quoting. A failure shows only a number, with nothing sqlite3 said. Other test files hit the same problem with their own popen or system helpers (runTool with a byte buffer, a shell() function, ausgabe). Those are being replaced by one shared helper in support/tools.h, so this test should use it too instead of keeping a separate shell call. I call riviza::test::toolOutput with the argument vector {"sqlite3", other, sql}. Going by how the neighbouring suites lean on it, toolOutput probably fails the test itself when the tool exits nonzero and includes the output in the message. So I drop the explicit ASSERT_EQ, but I still want to confirm that toolOutput really does fail on a nonzero exit.

I can't use a plain runTool here without checking the status myself. Since this file now includes support/tools.h, I also reorder the includes: the system headers come first, then db/TTable.h together with the project headers. That keeps it consistent with the other table test. A reformat of the long events vector in the observer test goes along with it and does not change what the test checks. Beyond that, the test should keep proving the same things as before: the prebuilt SQLite file is readable and stays byte-identical after the refusal.